The TCP communicator tests use real loopback sockets, so whether they pass can depend on the proxy settings of the desktop they run on. Loopback traffic should never go through a system proxy, and the suite should behave the same on every developer machine and in CI. The shared recorder parser used by these tests is also moving from Qt's mutex to the standard library mutex, so the tests' locking needs to match. One wait predicate in the length-header test also reads the recorded frames without holding the parser's lock while the parser thread may still be appending. It should take the lock.

Today the test file locks the recorder parser with QMutexLocker on the address of rig.parser->mutex. The project is probably replacing QMutex with std::mutex in the recorder parser, as it is in the socket test recorders and the communicator classes, and QMutexLocker will not accept a std::mutex. I will switch each lock to std::unique_lock with class template argument deduction. The LengthHeaders test locks, compares frames, calls lock.unlock() and then reads from the peer, and std::unique_lock supports that same pattern. Its waitUntil predicate currently checks rig.parser->frames.size() with no lock held. Because the parser fills frames from the communicator's thread, that read is a race. I will give it a scoped lock, the same way the WithoutFraming predicate already does.

The second concern is proxies. The peers connect to localhost, but Qt can route socket connections through a proxy taken from the system configuration. On a desktop with a proxy set, that can make connections stall or fail for reasons that have nothing to do with the code under test. These test files probably have no main of their own and run under a shared gtest main. So I will disable the system proxy configuration with a namespace-scope constant initialised from a lambda, which runs before any test and needs no changes elsewhere. I still need to check that QNetworkProxyFactory::setUseSystemConfiguration(false) is acceptable before QCoreApplication exists. It is probably only a static setting, but that is worth confirming. The UDP and socket test files get the same initializer, and the benchmark, which has its own main, calls it right after constructing the application.

The assertions should keep pinning the same behaviour. Frames arrive as "AB", "12345;", "CD", "x;", the peer reads back "ABCD", an unframed read joins to "anything at all", and timeoutQuestions is 2 once the read has been extended once and then closed.